A day description that carries notes joins the Hijri and Gregorian dates with its own separate "%1 = %2" text, while a day without notes uses the shared both-calendars wording. Translators see two strings, and the layouts can drift apart. Every non-holy day should use one combined format, with or without notes.

For a non-holy day, DayDescription currently branches. With no notes it returns BothCalendarsText(HDate, GDate). With notes it builds its own QCoreApplication::translate("DateTexts", "%1 = %2") around the annotated Hijri text and GregorianDateText(GDate). That is a second translatable string for the same idea. If a locale translates one differently from the other, a day with notes reads differently from one without. I want one path. BothCalendarsText should take the already-formatted Hijri text as a QString plus GDate, and DayDescription passes it WithNotes(HijriDateText(HDate), notes). That drops the branch and the QCoreApplication include. I am not keeping the local translate call, because that is exactly the duplication causing the problem.

This depends on WithNotes returning the plain Hijri text when notes is empty. I need to confirm that, or the no-notes output changes. BothCalendarsText's signature changes, so its other callers must be updated, and the now-orphaned "DateTexts" "%1 = %2" entry should leave the translation files. Tests should check that a day with notes and one without share the same layout, differing only in the notes, and that holy days are unaffected.